On turn- and river-rooted trees the regret rows are floats. The opponent's decision there still goes the general way: the strategy is normalised, added into the strategy sums and multiplied by the reach in separate passes over the hands. Flop-rooted trees, whose rows are 16-bit, already get a single fused pass. I want float-row boards to get the same one-pass treatment in both the AVX and the AVX2 builds. Results must not change by a single bit, and a test must hold both builds to that.

Today FusedOpponentReach takes only an ArenaStore16 regret store. If the node's regrets are not in that form, or the action count does not match, it returns false and the caller falls back to the general route. On float arena boards that route is GetStrategy through the normalisers (normalize2, normalize3, or a sum followed by per-action normalize), then AccumulateStrategy32 in solving passes, then MultiplyInPlacePruned per child. Each of these is a separate sweep over the same rows, so turn- and river-rooted trees pay for several passes where flop trees pay for one.

My plan is a float counterpart of the fused step, declared next to UpdateOwnDecision32 with an implementation in each of isa_avx and isa_avx2 and a dispatcher on CpuHasAvx2Fma. FusedOpponentReach then tries AsArenaStore32 when the 16-bit cast fails. It takes that path only if the layout's actions equal n and n is at most kMaxOwnActions32, which is 8. I could make the caller convert float rows into the 16-bit path's shape, but that adds another pass and would not keep the bits. Reusing the existing block helpers (BlockSum32, Reciprocal, Quotient, ExactQuotient) keeps the strategy identical to what the normalisers compute.

Bit exactness is the hard part. The strategy has to be taken per block of eight hands, with the same reciprocal-and-quotient form the normalisers use, and exact quotients for the leftover hands. The strategy-sum update has to be the same arithmetic as AccumulateStrategy32: weight times strategy, times reach, rounded to float and added. The reach products also have to be summed in MultiplyInPlacePruned's order. That order is two four-lane accumulators over the blocks of eight, a trailing block of four folded into the first, the lanes added pairwise, and then the remaining hands one at a time. Any other order changes the last bit of the sums, and with it the pruning decisions. The caller prunes an action whose sum falls below DBL_MIN, just as MultiplyInPlacePruned drops it.

The edge cases are easy to list. Hands where every regret is zero must take the defaults. Denormal float regrets such as 1e-39f matter, and so do subnormal reaches such as 1e-310. Whole blocks of eight with zero reach must give zero products. Hand counts can leave a remainder of zero, one to three, or four or more after the blocks of eight. The pass may run with or without strategy sums. The AVX and AVX2 builds can differ in FMA contraction, so each fused build is compared only against its own separate routines, never across builds.

The test runs each available build against its own normalisers, accumulate and MultiplyInPlacePruned, and the fused entry, on random rows. Action counts are 1, 2, 3, 4, 7 and 8, and hand counts are 3, 8, 13, 29 and 403, each run with and without sums. About a tenth of the hands are all zero. Reach is blanked in every third block of eight, and elsewhere some hands get zero or 1e-310. I need to assert that an action's fused sum is below DBL_MIN exactly when the separate path has no data left. Where data remains, the products must compare equal by memcmp, and the strategy-sum rows must also compare equal by memcmp.

Around this the dispatcher, the isa declarations in the header, and the header comment need updating. So does the FusedOpponentReach comment, which still speaks of 16-bit boards. The code after the row lookup (the sum rows, the weight, the call into the kernel) probably has to branch on which row type it got, and that still needs a look.